Setting the power-IC number rejects any number type the core does not know. Passing a Fraction, a Decimal or a NumPy real as pwr_ic raises a "'<=' not supported between instances of 'int' and …" TypeError. The host's own `1 <= n <= 16` would compare these fine. The wanted behaviour matches the host. Such a number is range-checked the way Python compares it, and when in range it is sent as its str(). A value that is not a number at all should still fail as before, so existing callers see no change.

Today PwrIcNumber::get accepts ints of any size, reals, bools and objects with __index__, turning each into a core Value. Everything else goes straight to the TypeError that imitates Python's comparison failure. That error is right for a string or a list. It is wrong for a numbers.Number subclass such as Fraction or Decimal, which Python compares against 1 and 16 without trouble. The core has no arithmetic for these types, so setPwrIC's lessEqual cannot judge them.

I don't want to teach the core fraction or decimal arithmetic. Instead I let the host judge them. I use PyObject_IsInstance against numbers.Number, cached once, to tell a number from a non-number, and only non-numbers keep the old TypeError. For numbers I run PyObject_RichCompareBool for 1 <= o and then o <= 16, skipping the second check when the first is false, as a chained comparison would. Any exception the type raises from these comparisons propagates as its own error. A float NaN simply compares false, but a Decimal NaN raises InvalidOperation from these comparisons.

The verdict, the str() text and the type name go into a new JudgedPwrIC object. setPwrIC checks for that object first and falls back to its existing lessEqual path otherwise. fieldText must print it by its repr, which returns the text, and that still needs a look. The text ends up as one comma-joined field, so I refuse any str() containing CR, LF, a comma or NUL with a ValueError. Tests should cover Fraction(3,2) accepted and sent as "3/2", Decimal("17") refused with the range message, Decimal NaN refused, and a plain object still giving the TypeError.